The schema setup and upgrade code still writes rows with "INSERT OR IGNORE". That form also silently drops rows that break a NOT NULL rule and then reports success. We want only a taken key to be skipped when seeding holidays or migrating worker-group links. Any other failure should raise, so that data loss is never hidden.

Today seedHolidays inserts each holiday with "INSERT OR IGNORE INTO jours_feries", and the version-6 step of upgrade copies travailleurs.groupe_fonction_id into travailleur_groupes the same way. OR IGNORE covers every constraint but foreign keys, not only uniqueness. A row that violates NOT NULL vanishes and the statement still succeeds. The shared insertion helper is moving to "ON CONFLICT DO NOTHING" for this reason, so these two hand-written statements in the schema code should follow the same rule. I'll add an explicit conflict target to each: ON CONFLICT(id) for jours_feries, and ON CONFLICT(travailleur_id, groupe_id) for the link table. Naming the target makes the intent exact. It also fails loudly if that key isn't actually unique, which probably needs a quick check against kTravailleurGroupes.

For the migration, the upsert clause has to follow the SELECT's WHERE. Placing it right after a SELECT with a WHERE avoids the known parsing ambiguity. Behaviour for duplicates stays the same.

Tests should pin two things. Re-seeding holidays leaves one row each. Migrating from a version below 6 still copies links without duplicates, and a run of upgrade stays idempotent.